Right now the only way to find out which page and label the display shows for a menu position is to move the simulator there and read the panel. Tests and other callers need to ask for any position directly, using the current state, without touching the display.

Today the page lookup and the label lookup are private helpers in an anonymous namespace in the simulator source. Both read `s.menuposition` directly, so they only ever answer for the position the state is on now. `pageat` swaps in `kPasswordSecuredPage` when the password position is reached and `passwordoff` is unset. `labelat` returns a comparison label when switch mode 1 or 2 is off. `aktdisplay` is the only caller. I'll give both helpers an explicit `position` argument, declare them in the header next to `decimaltext`, and include the page header for `Page` plus `<cstdint>`. I'm not adding a new accessor that moves `menuposition` around, because that would mutate state just to look something up.

`labelat` now gets the page itself instead of taking it as an argument. `aktdisplay` passes `state_.menuposition`. Position 0 is still the measured value. The header comment says its label is "", which probably comes from the page table, and I still need to check that. Positions outside the table would index `kPages` out of range, so the contract is valid positions only. Tests should cover the password-secured page both ways, the comparison labels for each hymode flag, and that `aktdisplay` output stays the same.